Our sales tax rules need to change to the ones the business bills by. The GST stays dated: 7 % until June 2006, 6 % until the end of 2007, 5 % since. Each harmonised province gets one fixed HST rate: Ontario 13 %, New Brunswick 15 %, Nova Scotia 14 %, PEI 15 %, Newfoundland 15 %. A merchant in any other province, including one with an unknown or odd province code, pays GST instead of getting an error. A month is taxed at the rate in force on its end date, the first day of the next month. Only a malformed "Sales Tax Rates" setting should stop billing.

Today SALESTAXBUILTIN holds a full dated history. The GST starts in 1991. The Atlantic HST rates step through 15, 14, 13 and back up. Ontario and BC get HST from July 2010, and BC has a nullopt row from April 2013. PEI has HST from 2013. SALESTAXDECIDE also treats a PEI provider as charging GST before April 2013. It returns an error text for any merchant province outside 1..14. SALESTAXFORMONTH uses LastDayOfMonth, so a month is taxed at the rate of its last calendar day. The header comments and the SalesTaxError note describe that model, including "no rate" as a reason to throw.

I want a simpler model. The built-in table becomes the dated GST plus one row for each of ON, NB, NS, PEI and NL. Each of those rows holds from a very early date, so the rate is the same on every date. I'll use a constant of 1900-01-01 for that start and give the first GST row the same date. Then a date before 1991 still finds 7 % instead of finding nothing. BC gets no HST row at all, so a BC merchant falls through to GST on every date. That makes the BC nullopt row unnecessary.

For the provider, the switch keeps BC and Ontario charging GST before July 2010, and NB, NS and NL charging HST. The PEI case goes away, so a PEI provider joins "every other provider" and charges GST. For the merchant, I won't keep the range check as an error. I'll keep it only as a guard around InForce: a code outside 1..14 simply has no HST row and gets GST. "Outside Canada" (12) is still checked first and stays zero-rated. After that, the only thing that can make SALESTAX throw is a bad "Sales Tax Rates" entry. The SalesTaxError comment has to say so.

The month rule changes from the month's last day to its end date, the first day of the next month. I'd rather rename the helper to MonthEnd than keep the old name with a new meaning. Billing runs probably work from a period whose end date is already known. So I'll also add a function that takes that day directly with preloaded settings, so callers don't have to rebuild a month start. Whether the bill run calls it or goes through SALESTAXFORMONTH still needs a look. The file header, the comment on the built-in table and the SALESTAXFORMONTH comment all have to be rewritten to match.

Tests need to pin down several things. The decide test should cover each GST step, including a 1985 date at 7 %, and show that each HST province has the same rate on dates years apart. It should also show BC paying GST at that day's rate. A bill-run test should use an Ontario provider: May 2010 is taxed at 5 % GST, and June 2010, ending on July 1st, is taxed at 13 %. That checks the end-date rule end to end through Statements. Tests that expected an error for an unknown province must now expect GST.